Every caller of the shared io loader that wants a single part goes through the same routine. It builds a Request, sets the location, optionally sets one range, calls read(), and moves the first part out of the result. The image formats, the file and network sources and the M sources each repeat this, and some keep private helpers for it. The repetition invites small mistakes around cancel flags and ranges. The loader should offer one way to read a whole resource or one range of it and get back a single part, with read()'s cancel and threading rules.

In the image-format file, readAll builds an io::Request with only a location and takes front() of io::Loader::shared().read(). A local helper, readRange, does the same with one {offset, size} range. DXT1 uses it for the header and again in load() for each mip level. Other sources copy the pattern by hand, and the M-file code has its own readWhole that also passes a cancel flag. These are all the same operation, and each copy has to get the moved-out front() right.

I'll add Loader::readOne(location, const Range* range = nullptr, cancel = nullptr) and implement it as a thin wrapper over read(). A null range leaves request.ranges empty, which means the whole resource, as the old readWhole and readAll did. Otherwise it sets exactly one range. I'm taking the range by pointer rather than as an optional or by value so that "whole file" stays the natural default and the call sites only need a named local Range. Since it only forwards to read(), cancellation and the rule against calling from the loader thread carry over, and the header comment should say so. With that in place, readRange in this file and readWhole elsewhere can go, and readAll, the DXT1 constructor and DXT1::load call readOne directly. FileSource, NetworkSource and MFileSource/MHttpSource switch over the same way, with MHttpSource passing nullptr for the range and its cancelFlag.

Behaviour should not change. A test should check that readOne with no range returns the full contents, that with a range it returns exactly those bytes (the DXT1 header and a level), and that a set cancel flag yields a Cancelled part.